When `time_range_select` rejects a window, the error today gives only the requested start and end times. The caller cannot see what the scan actually covers. The error should also say how many samples the scan has, the times from its first sample to its end, and the sample spacing from tzero. It should also restate the rule that start must be below end and that the window must hold at least one sample. With that, a user can fix the call without opening the header.

Right now `time_range_select` builds a `std::invalid_argument` inside the `invalid` lambda and throws it in two places. One is when either rounded sample index is NaN or does not fit in int64. The other is when the clamped `end` is not above `begin`. The message holds only the requested window, formatted with `fixed6`. The project already has a `refuse` helper that takes a message plus a note, and the path checks elsewhere are starting to use it. I want the same here. The message I keep fixed as it is, since tests and users probably match on it. I put the scan's actual extent in the note: `header.scanlen` samples from `tzero_ns` to `tzero_ns + dt * scanlen`, one every `dt` ns. Because `refuse` throws, the lambda no longer returns an exception, and the call sites just call `invalid()` instead of `throw invalid()`.

For the numbers in the note I want a compact `%g` format, added as `shortest`. Six fixed decimals on a nanosecond span are noise. The start and end in the message stay in `fixed6`. I still need to check which exception type `refuse` throws, so that callers catching `invalid_argument` or its Python counterpart keep working. A test should hit both paths, a NaN start and an empty window. It should check that the message text is unchanged and that the note names the sample count, the span and the spacing.